The cheque repository's lookup by number, type and deposit only accepts a full deposit object. Because of this, the account-history code has to know the deposit class just to store cheques. The lookup should accept any account, so the history can work with deposits as accounts only.

Today the header's getBySignOfTypeAndDeposit takes a const OMDeposit&. Its comment says the lookup only needs the deposit's Id, since a cheque matches when its number, type and deposit Id agree. The account history is being moved to work on OMAccount: depositVerbs becomes OMVerb<OMAccount>, and afterCheques receives an OMAccount&. So the cheque lookup it calls must accept an account too. Otherwise the history would need to include the deposit class again or downcast.

I could change the parameter to a plain int32_t Id, as clearByDeposit now does for periodics. But that would change the call sites and the "never matches without a deposit" wording. Taking const OMAccount& keeps the call shape, and a forward declaration of OMAccount is enough here. The .cpp definition has to change to match, and I should check that it uses nothing beyond Id(). A test should confirm the lookup still matches only on the same number, the same type and the same deposit Id, and returns none for a cheque with no deposit.